The value-name constants for a reminder slot use Polish words (Godzina, GodzinaPowt, DataRozp, Data, Tryb, Wiadomosc, WylaczKomputer, UruchomProgram, and Pn through Nd for the weekdays). Anyone who does not read Polish has to guess what each one means, and the bare "Data" is easy to confuse with the start date. I want English identifiers throughout the due-time logic, the slot helpers, the tests and the fuzzer. The names stored in the registry must stay exactly as they are, so existing users' slots keep loading, and scheduling behaviour must not change.

The due-time code reads every slot value through a stem constant. isSlotDue checks that the slot has a start date and a time, then a mode, and lets the repeat time override everything else. hasFiredOn compares the Data value with a date text. nextFiring gathers the candidate minutes from Godzina and GodzinaPowt and reads DataRozp to skip days before the start. The logic is sound, but the names carry it poorly. Data in particular only makes sense once you notice that hasFiredOn and the tests' firedToday compare it with a date the slot has already fired on.

I rename the identifiers only. Godzina becomes Time, GodzinaPowt becomes RepeatTime, DataRozp becomes StartDate, Data becomes FiredDate, Tryb becomes Mode, Wiadomosc becomes Message, WylaczKomputer becomes Shutdown, UruchomProgram becomes Program, and Pn through Nd become Monday through Sunday. FiredDate rather than plain Date keeps it clearly apart from StartDate. The string values behind the constants are probably the registry value names that valueName builds on, so they have to stay untouched. Changing them would orphan every stored slot. I could keep the old names as aliases next to the new ones, but that leaves two vocabularies in use and nothing pushing callers to the new one, so I replace them outright.

Every user of the constants has to move together. That covers the SlotStems array in the header, the fuzzer's Stems table, the test rig's SlotStems and storeSlot, and the test fixture's writeSlot, firedToday and snapshot. The order of each array must stay the same. The header's SlotStems comment says it fixes the order in which a deletion removes values, so I keep each entry in its existing position. The fuzzer's literal "GODZINA" stays a literal. It is probably there to exercise the case-insensitive name matching, not to name a stem. WeekdayStems and any other places that use the constants still need a look.

No behaviour should change, so the existing scheduling tests must pass as they are. The one thing worth pinning down is that the stored value names are identical to before. A test should check that valueName for Time, StartDate, FiredDate and a weekday still yields the same registry names an existing install writes, and that slot deletion still removes values in the same order.